Some source lines run past the project's line-length limit. Examples are the long stylesheet string constants for the tick button and several long test assertions. Wrap them so they fit the limit while keeping every string's runtime value exactly the same, so the code reads cleanly and passes the formatter.

In this file, `untickedStyle` and `tickedStyle` are each declared as a `const char *const` holding one long literal. That literal carries both the `QPushButton` border-image rule and the `QToolTip` background rule, so the line is too long. The matching test file has the same strings as `QStringLiteral` constants, plus a few long `QCOMPARE` and `QTest::mouseClick` calls. It also has trailing comments that use two spaces before `//` instead of one.

I split each literal into two adjacent string literals. The compiler joins them, so the value does not change. This also works inside `QStringLiteral`. The one risk is the space between the two rules: it has to stay at the end of the first piece, just before `QToolTip`. Otherwise the stylesheet text stops matching what the test compares against.

I could shorten the lines with a macro or by building the strings at runtime, but that adds indirection for a purely cosmetic fix. The existing tests that compare `styleSheet()` with these constants already check that nothing changes, so no new test is needed.